Array arguments of the batch bindings can be changed in place by Python code that runs partway through a call. This includes a later argument's `__float__`, `__index__` or `__array__`, a transform's or an output's `__array__`, or another thread while the lock is released. Today only an array's dtype and its contiguity and alignment flags are rechecked. If an array is resized, its memory moves and the body keeps reading or writing through a stale pointer. A changed shape also goes unnoticed. A call should either keep each array's memory where it was, or fail with an error, for its whole duration.

Right now each input arrives as a `converted_array` (a `py::array_t` with `c_style | forcecast`), and outputs come back from `resolve_output` as `py::array_t<T, c_style>`. `copy_view` reads `a.data()`, `a.ndim()` and `a.shape()` straight from the array object into a `view`. `require_unchanged` relies on `holds_converted_layout`, which checks two things: that the C-contiguous and aligned flags are still set, and that the descriptor is NumPy's builtin one for T or equivalent to it. Nothing records where the data pointer was or what the extents were. So the check only ever compares the array against what a fresh conversion would accept, not against what was actually taken.

The gap is NumPy's in-place resize. NumPy allows it whenever the array has no more than two references, the caller's and the resizing code's own. The reference pybind11 holds for an argument does not stop this in every case, and a view's owner can be resized even when the view itself is never touched. After such a resize the memory moves. The flags and dtype can still look right, so `holds_converted_layout` passes while the `view` points at freed memory. A plain reshape has a similar effect: the data pointer is unchanged, but the extents the body trusts are wrong.

I want two guarantees, and they are separate. First, memory must not move: each taken array keeps a second reference to the array that owns its memory. That is the array itself if it has `NPY_ARRAY_OWNDATA`, or otherwise the first owner found by walking down its `base` chain. With that extra reference, NumPy refuses any resize for as long as the holder lives. Second, in-place changes must be detected by comparison rather than assumed absent. When an array is taken I record an `array_layout` holding its data pointer, the builtin descriptor, the flags it must keep, ndim and up to eight extents. Later checks compare against that record. The eight matches what a `view` copies. I considered only extending `holds_converted_layout` to look at shape, but it has no stored pointer to compare with, and a comparison alone cannot prevent a moved buffer from being freed. Holding the reference is what actually prevents the move.

So `require_unchanged` and `copy_view` take a `held_array<T, Flags, Required>`. `copy_view` builds the view from the recorded layout instead of from the live object. The output path returns `held_output<T>`. When `out` is None, the freshly allocated `py::array_t` is released and stolen into a `held_output<T>`. `aligned_output` and `disjoint_outputs::details` have to produce the same type, and `span_of` probably needs a look so it accepts it. In the batch helper, each `taken` entry stores a borrowed handle plus its `array_layout` and compares with `layout.holds`. The function's own variables already hold the arrays, so the entry does not need its own reference. The dynamics bindings keep `held_output<double>` internally and declare a plain `py::array_t` return type, so callers still receive ordinary arrays. The unused `f64_out` alias goes away.

Edge cases I need to handle. When no array owns the memory, for example a buffer exported by another object, `memory_owner` returns null. I rely on the exporter to keep the memory alive while it is viewed. The base-chain walk stops at a fixed depth and then also returns null. Descriptors that are equivalent but not the builtin object still pass through `PyArray_EquivTypes_`.

Tests should cover three cases. A later argument's `__index__` or `__array__` tries to `resize` an earlier input; that should now be refused by NumPy or end in the call's error, never in a read of moved memory. An output's `__array__` reshapes or re-dtypes an input already taken; that should raise "… was changed during the call". A normal call with `out=None`, and another with a supplied contiguous output, should still return an ordinary float64 array with the expected shape.